On the second form, the scrolling bill pane is fixed at its designed rectangle. When the window is resized smaller, its scroll bars can end up out of sight. When it is resized larger, the extra room to the right goes unused. After "清单" the pane shows the total line at the left edge. That view can drift once the scroll bars appear and shrink the viewport. The pane should follow the window's size while the buttons stay put. It should keep showing the total until the cashier scrolls.

Today BillPane sets its geometry once from billArea. Its showEnd resets the horizontal bar to 0 and the vertical bar to its maximum, and it runs only when the bill widget resizes. Showing a scroll bar changes the viewport, not the widget, so that event doesn't reach this path. The pane can settle off the end. Because the geometry never follows Form2's size, a small window clips the bars and a large one wastes space. My plan has three parts. The pane tracks a "follow the end" flag that showEnd sets and any user scroll-bar action clears. It re-applies the end position in its own resizeEvent as well as on the widget resize. Form2 gets a resizeEvent that fits the pane: it keeps the top-left, puts the right edge at the window's width minus one, and keeps the bottom at the designed bottom or the window's edge, whichever is higher. The clamps make sure a tiny window never gives an inverted rectangle.

The test should wait with QTRY_VERIFY until both scroll bars are visible. Then it checks that the bill's bottom still meets the viewport's bottom and its x is 0. Next it resizes to 700×300 and 1200×800. In each size it checks that the top-left matches the designed area, the right edge equals width minus one, and the bottom stays inside the window and no lower than the designed bottom. Finally it resizes back to 769×413 and confirms the original rectangle comes back. That needs QScrollBar included.